The path trace still draws while it searches. Each point finder takes a palette colour and paints its own pixel or marker ring, and the trace settings carry the line colours, so the schedule depends on a window even when the command line runs it without one. The sink that receives every point cannot redraw the path itself, because a point does not say whether the Sun is up there or whether an inner limit belongs to an annular shadow. I want the trace only to find and report points, with the map driver drawing them in the same colours as today.

Today `TracePath` reads `settings.colours` and passes a palette index into every finder: `CentralPoint`, `UmbralLimitPoint`, `UmbralLimitOffsetPoint`, `PenumbralLimitPoint`, `MagnitudeCurvePoint`, the two rise/set finders, the contact finders and `GreatestOccultation`. `GreatestOccultation` runs twice. The first run uses a 0 flag and no marker, so the driver can centre the map in `OnGreatestFound`. The second run, from the found instant, uses a 1 flag and draws the marker. `LimitColour` picks `annularLimit` for types 3 and 6, and for type 4 while `CentralUmbraRadius(ctx)` is positive; otherwise it picks `totalLimit`. `Reporter::Point` forwards only the curve, side, magnitude, offset, instant and lon/lat to the sink.

The drawing lives inside the finders, so `PathContext` has to be built with the map, the point and a device context. The sink sees less than the finders know. A `PathPoint` has no altitude, no daylight state and no annular flag, so nothing outside the trace can reproduce the colour choice. That is why colour has to stay where it is until the point carries enough to decide it elsewhere.

My plan is to give `PathPoint` three fields: `alt`, `daylight` and `annular`. `Reporter::Point` will fill them, taking altitude and daylight from the `FoundPoint` and the annular flag from the caller. I considered keeping the colours in the settings and having the trace attach a final palette index to each point. That would still leave a drawing concern in the schedule and tie it to the grid mode, so I'd rather move `PathLineColours` and `PathColoursFor` to the map side and let a plotting helper map the curve and flags to a colour. The annular decision itself has to stay in the trace, though. It depends on `CentralUmbraRadius(ctx)`, which reflects the state at that instant, and the driver cannot recompute it afterwards. So `LimitColour` becomes a boolean `AnnularLimits`, evaluated once per instant and passed to both inner limits and to their offset lines.

There are a few edge cases. Markers are never tested for daylight, so `Contact` and the greatest-occultation point pass `daylight` as false, with the altitude they have. Both `GreatestOccultation` calls become identical in form. The marker now appears only through the report after the second call, which is still guarded by `pointStatus == 1`, and `OnGreatestFound` still comes first. Points whose status is not 1 are still dropped by the reporter. A point on the far side of the globe is now the plotter's problem and must draw nothing, whether it is a dot or a ring.

Several other pieces have to follow. Every finder drops its colour argument. `FoundPoint` and `ContactResult` probably need `alt` and, for `FoundPoint`, `daylight`, which I'll check where they are defined. `PathContext` should be constructible from elements and shadow alone. `MapDriver` keeps its own `PathLineColours` from `PathColoursFor(in.map.gridMode)` and plots in `OnPathPoint` before the KML early return, so the map is drawn even when nothing is exported. The header comment should say the schedule draws nothing, and the `OnGreatestFound` comment should say the marker is reported rather than drawn.

The tests should pin down the colour table. Marker curves use `markers` whatever their daylight flag. Central, limit and other curves use their own colours. A curve point in daylight takes the daylight colour, even on an annular limit. `Limit` and `LimitOffset` with `annular` set take `annularLimit`. `totalLimit` is 13 with grid mode 0 and 14 otherwise. A second test should check the plotting: markers are ellipses of the ring radius with no pixels, a curve point is a single `SetPixel` in the daylight palette colour when the point is in sunlight, and both kinds draw nothing at the antipode of the map centre.